Several source files no longer match the project's formatter output: calls that take lambdas, long expressions, include order and similar spots are wrapped differently from what the formatter now produces. Bring the code in line with the formatter so format checks stay clean and diffs stay free of layout churn, without changing any behaviour.

In SortNatural the list is copied into Items, sorted there with QuickSort over the range 0 to size minus one, and swapped back into List. This keeps the copy-and-swap guarantee that a throwing comparison leaves the list untouched. The comparator lambda, which forwards to NaturalCompare with DecimalMode, the two separators and Compare, sits on its own continuation line, aligned under the opening parenthesis. The formatter now wants the lambda to open on the same line as the call, with its body indented one level and the closing brace and parenthesis together. That is a layout-only edit.

I am deliberately not touching the logic. The captures, the argument order, the signed cast that makes an empty list give an upper bound of -1, and the final swap all stay exactly as they are. The same kind of rewrapping is probably needed across other files as well, including include order, requires clauses and empty loop bodies, so I will run the formatter over the whole tree rather than edit by hand. Verification is a clean format check plus the existing sorting tests still passing unchanged.